A set's folder name comes straight from the name the user types. A name like "..", "." or one of only spaces turns into the sets folder itself or its parent, so a set can be copied into or beside the user's own files. Very long names exceed the file system's name limit, and the same accented name typed in two Unicode forms gives two folders. Every set should get its own new folder directly inside the sets folder. A download where nothing arrived should end cleanly with no result, not run the later steps on an empty folder.

Right now `work` and `work_local` both build the folder the same way. They pass the set name, or a timestamped "download-…" name in `work`, through `djcore::tools::_safe` and join the result onto `s_.text("base_dir")`. `_safe` only replaces path separators and a few reserved characters and trims surrounding white space. So ".." and "." come through unchanged, and a blank name becomes empty, which makes the joined path the base folder itself. Nothing limits the length or normalizes the Unicode form. Nothing checks that `base_dir` is an absolute path either, so a relative value would resolve against the process's working directory.

I want one member, `_set_folder`, that both flows call. It checks that the base is absolute and throws a readable error pointing the user to Settings if it is not. The naming itself goes into a tools function, `set_folder_name`, which runs `_safe`, NFC, Unicode-aware trimming and a cut to 255 bytes. The cut backs off to a code-point boundary so no character is split, and the result is trimmed again. It returns nothing for blank, "." or "..". Keeping that rule in the tools layer rather than inlined in the flows means any other caller can share it. When the given name is unusable, `_set_folder` logs it, uses the fallback, and marks the result `renamed`. For `work` the fallback is the timestamped download name. For `work_local` it is a dated "Set YYYY-MM-DD" name. `Api::classify_input` already builds that exact string, so I am moving it into a shared free function, `dated_set_name`, that the API and the tests can both use.

The rejected name must not travel further. In `work` I reset `set_name` when the folder was renamed, and in `work_local` I pass `std::nullopt` to `_chain` instead of the raw name. Otherwise the later steps, probably playlist naming, would still see "..". The fallback itself goes through `set_folder_name`, with "Set" as a last resort.

The second problem is the empty download. After `download_all`, if there are no duplicates and `_audio_files(folder)` is empty, the flow now logs "Nothing was downloaded — see the failures above.", calls `_done(nullptr)` and returns before the match check and the steps after it. I keep the duplicates condition because a set made only of tracks already held somewhere probably still has work to do. That needs a closer look.

Tests should run `work_local` with "..", ".", blanks, "a/..", Cyrillic, a decomposed accent with spaces, and a 300-character name. Each should land in the expected folder whose parent is the base. A file the user keeps in the base folder must stay untouched. A second test uses a fake yt-dlp whose only track fails. It should expect a null result, the new log line, and no "Match QC" or "ReplayGain written" lines. Because the first test calls `run` repeatedly, that helper has to wait for one more "done" than it has already seen, not a fixed count of one.